The feed-forward operator's launch policy, which picks the kernel's k_dim and k_type from the cores per cluster, the cluster limit, the mode, the rows and the filter type, is private to the source file that defines it. Tests and other parts of the library cannot call it, so its choices, including which configurations it rejects as unsupported, can only be checked by running a whole operator call. The policy should be callable from outside that file under the operator's namespace. Its decisions and the operator's behaviour must not change.

Today policyFunc sits inside the file's anonymous namespace, together with the Plan struct that the mode stage hands to the roads, the ThroughputTile struct, and the throughputTile helper that wraps throughputModeInit. That gives policyFunc internal linkage. The header is gaining a declaration of the same signature, documented as returning an error line and NOT_SUPPORTED with nothing written when there are fewer than 4 cores or the cluster limit is outside {1, 2, 4, 6, 8, 10, 12, 16}. A declaration with external linkage in the header and an internal definition here would not work. Other translation units would hit an undefined symbol, and inside this file an unqualified call could become ambiguous between the two.

So the definition has to move out of the anonymous namespace and into a named one that matches the header. I am putting it in ovra_extra::feed_forward. I still need to confirm that the header declaration sits in that same namespace, and that this file is not already inside an enclosing namespace. If it were, the name would end up nested one level too deep and would not match the declaration. The body of policyFunc does not change. The branches stay as they are, such as UNION4 with 4 * uc when m is at most 64, and UNION2 for a half-precision filter with m of at least 257 and n of at least 10.

The anonymous namespace currently opens before Plan, and policyFunc follows the throughput helpers. Pulling policyFunc out where it stands would mean closing and reopening the anonymous namespace around it. Instead I move policyFunc up so it sits first, closed in its named namespace, and then open the anonymous namespace once for Plan, ThroughputTile and throughputTile. Making the whole anonymous namespace public is the other option the layout suggests. I reject it because it would export Plan and the tile helpers, which are internal hand-off types with no reason to be visible outside.

The callers further down, such as the mode and launch configuration stage, call policyFunc unqualified. Rather than qualify every call site, I add a using-declaration for ovra_extra::feed_forward::policyFunc at the top of the reopened anonymous namespace. The existing calls then resolve to the one external definition with no textual change. There must be only one policyFunc visible: no leftover internal copy, and no second declaration that differs in a parameter type such as the trailing bool quant_filter_only. Otherwise overload resolution could split.

Whatever policyFunc relies on that is defined earlier in the file must still be visible at its new position. Since it keeps its place relative to the code above the former anonymous namespace, that probably holds, but the build will confirm it. Anything else in the file that referred to Plan or ThroughputTile before policyFunc would now see them declared later. As far as I can tell nothing does, since policyFunc takes plain arguments rather than a Plan.

A test can now call policyFunc directly. It should pin down the rejection paths: 3 cores, or a cluster limit of 3, must return NOT_SUPPORTED and leave k_dim and k_type untouched. It should also check a few accepted configurations for their exact k_dim and k_type: a single cluster, a small row count that takes the UNION4 branch, and a large half-filter case that takes UNION2. Those expectations should come from the current behaviour so that the move is checked as behaviour-preserving.